Opening a link from the results list, or clicking a static link, passes the link text to the browser exactly as found. Stray bytes such as |, {, }, ^ or a non-ASCII byte can then produce a wrong or failed address. They should reach the browser percent-encoded, while existing escapes are left alone.

Today LinkListActions::Open checks IsBrowserAddress and then calls ShellOpen with the raw item text. CStaticLink::OnLinkClick passes m_url straight to ShellOpen too. Pages often carry links with characters that are not legal in a URL, such as a pipe, braces, a caret or a Latin-1 byte like 0xE9. Handing those to the shell unescaped leaves it to whatever the handler guesses. I want one small helper, BrowserAddress, that percent-encodes only the stray bytes, with uppercase hex, and keeps existing "%41"-style escapes and legal characters untouched. Both call sites use it, so the behaviour cannot drift between them. The list should still display the original text and keep its IsBrowserAddress check on the raw link, so encoding applies only at the point of opening.

The test opens two rows with Return. One link has |{}^ and the other has a raw 0xE9 followed by an existing %41. It expects "%7Cb%7Bc%7D%5Ed" and "caf%E9%41", with no beeps. The opened order comes out reversed from the input order, probably because the list sorts its rows.